In batch mode, when a download over the USB HID bridge fails, the printed reason is empty. Only serial port failures get the system's own words today. Batch output should also explain HID failures, such as a write to a bridge that was unplugged, or a request made when no bridge is present. Otherwise users see a bare error with no cause.

Right now the header describes LinkReason as the serial port's words for its latest failure, and it says the result is empty on the HID link. ReportsPortFailure only recognises message boxes about a failed serial write or read. Now that "5M" units go through the HIDtoUART ZEK bridge, batch runs on that link print message boxes like "USB Communicatie Error _1 geen apparaat aangesloten" with nothing after them. I'd rather widen these two existing functions to cover any link than add a HID-only twin. The caller in the batch code then doesn't need to care which link is active.

LinkReason should return the HID bridge's failure text (e.g. "write report /dev/hidraw0: the device is no longer plugged in") or say that no bridge was found. It stays empty when nothing has failed since the port was last opened. ReportsPortFailure should also match the USB boxes, including the one for a request with no bridge to take it. Both implementations need updating, and I still have to check where the bridge keeps its last error. Tests should unplug the fake bridge mid-write, and also send a request with no bridge plugged in. Each should check that the box is recognised and that the reason printed carries the bridge's text.